When a captured PDU's IPv4 or IPv6 header names a different inner protocol than the stream expects, verification still accepts it. An example is protocol 6 (TCP) where the stream continues with UDP. Such a frame should fail with a clear message, for example "IPv4 verification error, PRC is 6 (TCP), expected 17 (UDP)". A number equal to what the stream's own header holds must still pass, and so must one naming no known protocol. For IPv6, only the fixed header's next-header field counts; extension headers are left to the existing walk.

Today the IP decapsulators only use the protocol and next-header numbers to pick the next layer through serviceAccessProtocol and ipPayloadKind. Nothing compares that choice against the stream's actual next layer. The base Decapsulator now gets a virtual checkInnerNamed hook that does nothing by default. It also gets a shared helper, checkNamedNumber, that throws only when the field names a known protocol other than the inner one and differs from the number in the stream's configured header bytes. What IPv4 and IPv6 still need is the reverse mapping from a layer kind to its IP number, so the message can state the expected value.

I'm adding ipProtocolNumber as the inverse of ipPayloadKind for TCP, UDP and IPv6-in-IP. It returns nullopt for anything else, and checkNamedNumber then passes silently rather than inventing a number. IPv4 can reuse its own serviceAccessProtocol to get the named kind. IPv6 cannot, because serviceAccessProtocol walks extension headers. A hop-by-hop or routing header would then be judged by the upper-layer number it leads to, not the field actually in the fixed header. So the IPv6 version returns early when the next header is missing or is one walksExtensions accepts, and it only judges the fixed next-header field, as the header comment states.

Tests should cover these cases. IPv4 carrying protocol 6 in a UDP stream throws with both numbers and both names. A value equal to the stream's own configured header passes. An unknown protocol number passes. An inner kind that has no IP number passes. An IPv6 packet whose next header is an extension header is not checked here. A direct IPv6 next-header mismatch throws the IPv6-named message.